The Data Matrix size names in the designer's list and those accepted by --size do not match the symbols actually produced from entry 22 onward. The list offers a 112x112 size that ECC 200 does not have and leaves out 16x48, so every later name is shifted by one. Choosing "120x120", for example, gives a different symbol. Label files store the size number, so each name must describe exactly what that number produces, and every size should be checked against the real symbol.

DataMatrixSize returns names from a static table of thirty entries, indexed by size number minus one. The table runs through the square sizes, then the rectangles. It includes "112x112", which is not an ISO/IEC 16022 ECC 200 size, and it ends at "16x36" without "16x48". libzint's size number 22 is therefore labelled 112x112 when it is really 120x120, and every later label is off by one. Size 30 is called 16x36 even though libzint makes 16x48. Any name-to-number lookup for --size that goes through this table probably resolves to the wrong symbol as well.

I will correct the names and leave the numbers alone. The size number is what label files keep, so renumbering would quietly change existing labels. Renaming only changes what the user sees and types, and it makes those match what was always printed. I will drop 112x112, move the later squares and the rectangles up one place each, and add 16x48 at the end. The usage text should give 16x48 as its rectangle example. GS1 Data Matrix probably shares this table.

A hand-checked table is what allowed this error, so the test should compare against the symbol itself. For QR, Data Matrix, Aztec and GS1 Data Matrix, the test will encode a tiny text at every size from 1 to sizeCount. GS1 needs "(90)1". The test will assert that the name equals "rows x cols" of the result, with " compact" appended only for Aztec sizes 1 to 4, and that all the names are distinct. PDF417 is left out because its names count columns, not dimensions. I will also add a round-trip reader case at Data Matrix size 30 so that a 16x48 symbol is actually decoded.